When scanning a group directory for units, the importer silently skips any entry that is a symbolic link to another directory. The user gets no hint that data was left out. Such links should appear in the not-imported summary, with advice to copy the real directory instead.

The unit scan calls symlink_status on each entry and keeps only real directories. A link pointing at a directory reports its type as symlink, so it falls through with no trace in summary_. I could follow the link instead, but that risks cycles and importing data from outside the tree the user chose. So I keep the link skipped and add a notImported entry made of the group name, the link's filename, and a Romanian note telling the user to copy the directory itself. is_directory on the entry follows the link. A broken link, or one to a plain file, sets e2 or returns false, so it stays silently ignored, as it is today.

While here, I tidy the INSERT builder. It appends ") DEFAULT VALUES" when binds is empty, but the next line overwrites sql in that case anyway. The ternary is dead weight, so I always append VALUES and keep the override. I also add a comment saying an old table without one of our fields still has its rows. Tests should check that a directory link in a group shows up in notImported while real directories still import.